The signal-shutdown test starts the server with only the required settings, so it likely never reaches a real serving state before the signal arrives. The test should run a configuration that actually serves, to prove SIGINT/SIGTERM stop a live server with status zero.

Right now SignalEndsWithStatusZeroAndASecondChangesNothing writes ok.yaml with just kRequired. It then starts the binary with -config ok.yaml for both SIGINT and SIGTERM and checks the exit status and the second signal. With that bare config the process probably binds a default address and has no certificate. It may fail, or stop at some early stage, so the test doesn't exercise shutdown of a running listener. I want the config to be one that truly serves: loopback at 127.0.0.1:0 so the OS picks a free port and parallel runs don't collide, plus a TLS cert and key.

Checking in fixture keys would be brittle and they'd expire, so I generate a throw-away EC P-256 self-signed certificate with openssl req in the temp dir, valid for 2 days and with CN=localhost. I'll assert that system() returns zero so a missing openssl shows up as a clear failure rather than a confusing signal result. The cert paths are relative, so I should check that they resolve against the directory the process starts in. The existing assertions stay unchanged.